Writing a text to a record scans it twice when it is plain ASCII: once to confirm it is ASCII and once more to copy it into the buffer. Most texts are ASCII, so this costs time on every save. Plain texts should be written in a single pass. The bytes on disk must not change: every text, at any length and with a non-ASCII character at any position, must still be written as its UTF-8 byte count followed by those bytes, and whatever is written after it must follow directly.

Today `WriteString` calls `QtPrivate::isAscii` on the text and only then reserves 4 plus the length, stores the count and calls `WriteAsciiText`. That function checks `isAscii` a second time before copying unit by unit. Non-ASCII text goes through `ToNarrowText`. I want `WriteAsciiText` to narrow and check in the same pass. It can OR every unit into a running value while storing the low byte. With SSE2, it handles blocks of sixteen units packed with `_mm_packus_epi16`, then one block of eight, then tests the ORed value against 0xFF80, and finally runs a scalar tail. Checking first would keep the two passes. Narrowing into a temporary buffer and copying it would bring back the copy that the fast path exists to avoid.

The cost is that a failed attempt leaves meaningless bytes in `out`, and saturating packs make them worse. The header comment has to say so. `WriteString` must store the count only after the attempt succeeds. On failure it cuts `m_buffer` back to where the text began, resets `position`, and falls through to the slow path. That cut probably relies on texts being appended at the end of the buffer, so I should check the callers. The test has to reach every branch: lengths 0 to 40 cover empty text, two sixteen-unit blocks, the eight-unit block and every tail length. Each length runs plain and with "é" at each position, so a non-ASCII unit lands in a wide block, the eight-unit block and the tail. The expected output is the big-endian UTF-8 count and the bytes, then "end" with its count of 3, and `pos` must equal the buffer size. That shows the rewind left nothing stale behind.